The "Fiyat Değiştir" price dialog always shows the VAT-inclusive price at a fixed 18 %, whatever the line's actual VAT rate. Items carry their own rates, so the dialog should compute the VAT-inclusive figure at the rate of the line being edited. That way it agrees with the order lines and totals.

Right now Tfiyatdegistir::NetHesapla passes only the price and the first discount to netHesapla, and that multiplies the net by the fixed kSabitKdvCarpani of 1.18. So a line at a different rate shows a wrong VAT-inclusive price. The order totals and F4's KdvCikar assume 18 % the same way. I'm moving all of them to per-line rates, and the dialog needs to know the rate of the line it is editing.

I'll give the dialog a public kdvOrani field, in percent, that the opener sets. It defaults to the shared default rate from data/Vat.h, so an opener that never sets it still gets the standard rate. Then NetHesapla forwards it to netHesapla. I'd rather use a field than a constructor parameter, because the dialog is already built and then filled by its opener. Every caller that opens the dialog still needs a look to make sure it sets kdvOrani from the line's KDV. A test should pin down that netHesapla at a non-18 rate, and at the default, gives the expected VAT-inclusive price.